Filling the bet grid on each click builds a descriptive step name for every cell, even though that name is only used when a cell fails. It is wasted work on a path that runs for every cell of every click. Cells should still be named exactly as before in failure reports, but the name should only be built when something actually goes wrong.

Inside Fill, the cell lambda calls log.step with cellWhat(plan, r, what). That string is built eagerly for every cell in every Kind branch, on every click, and thrown away when the step succeeds. The same pattern has been replaced elsewhere with SkipLog::stepNamedOnFailure, which takes a callable that produces the name. I want to use it here too, so the wanted behaviour matches the rest of the code.

Only the cell lambda needs to change. It forwards a lambda returning cellWhat(plan, r, what), and every call site in the switch stays as it is. The captures are by reference, and plan, r and what outlive the step, so deferring the name is fine. I am not adding a shared helper like cellStep, since this cellWhat has a different signature. A test should pin down that a failing cell still reports the same name as before, and that cell bodies still run when nothing fails.